When log rotation is armed on a sink, every line written blocks on the shared rotation semaphore with no limit. If another process is stopped while holding the unit, or the semaphore set is stuck at 0 (for example because its creator died before setting it), every process that logs to that file hangs for good. Logging should never freeze a program this way. A line should wait only a bounded time for the unit. After that it is written anyway, and a single stderr message says that rotation is on hold. Later lines must not pay the wait again until the unit frees up. Rotation should then resume.

Today writeLine in VDebugSink takes the in-process _rotationGate and then calls sem->acquire(1). That call blocks until the unit is available. If acquire fails outright, the line is still written and a one-time "rotation ... suspended" message goes to stderr. The only path that does not return is a unit that is never given back. That happens when a peer is stopped while holding it, or when the set sits at 0. In that case every writer in every process parks there, and because _rotationGate is held across the wait, every other thread in the process piles up behind it.

The plain fix is a timed acquire. VSemaphore exposes acquire and tryAcquire, but I don't count on it offering a timed wait, so I add a private hook in the semaphore's private header. vAcquireOneWithin is a friend of both VSemaphore and VSemaphoreImpl. It calls a new acquireOneWithin that uses semtimedop with SEM_UNDO. semtimedop takes a relative timeout, so I keep an absolute CLOCK_MONOTONIC deadline and recompute the remaining time after each EINTR. I report timedOut only when the error is EAGAIN, so a timeout can be told apart from a real failure such as a removed set. If the impl is not ok, it falls back to doAcquire(1, true), which keeps the old failure behaviour. I'm keeping this out of the public semaphore API because the sink is the only caller and the rest of the class surface stays the same.

Bounding a single wait is not enough on its own. With a 10 s default, a stuck unit would still cost every line 10 s. So the sink keeps _semStalled, guarded by _rotationGate. After a timeout, later lines only call tryAcquire. When that finally succeeds, the flag clears and normal bounded waits resume. I put this logic in a helper, takeRotationUnit, that returns whether the unit is held. writeLine then always writes the line, and calls reportFlushed and release only when the unit is held. A line written without the unit must not be size-checked or rotated, because copying and truncating without the unit could race a writer in another process. It must not release a unit it never took either.

The stderr report stays one-shot through _semFailureReported. Its wording now depends on the case. A timeout gives "rotation semaphore of <path> taken for more than <ms> ms; lines are written without it and not rotated while it stays taken". Any other error keeps the old "suspended: semaphore: ..." text built from errorString. Both constructors must initialise _semStalled to false. The wait length lives in an atomic and defaults to 10000 ms. VDebugTestAccess::setRotationWait lets tests shorten it, and 0 or a negative value restores the default.

While I'm in the semaphore code, I'm tidying setUpFailed for ftok and semget. It gets a null "what" path that logs the same "call: strerror" text stored as the error string. This way the log and errorString agree for those calls.

For the rotation test, I hold the unit from the test itself and set the wait to 100 ms. Then I write one line above 1 MB and 100 short lines. Stderr must carry exactly one timeout message. The file must hold every byte, and no copies may appear. After I release the unit, the next line must rotate: one copy, and the file emptied. A semaphore test is worth adding as well. An unprivileged child opens another user's 0660 set, and the test checks both the error string and the warning. That test needs root, so it skips otherwise.